When the process that owns an office instance is killed outright, the office now dies with it, but its temporary profile directory and pipe files stay in the temp folder for good. Over many crashes they pile up. Starting the next office should clear away whatever an earlier, dead process left behind, and the existing kill-the-parent test should prove that nothing of the killed parent is left.

The test OfficeDiesWithItsKilledParent already kills the helper with SIGKILL, reaps it, and waits until the office process is gone. Nothing checks what stays on disk. A SIGKILLed parent gets no chance to run cleanup, so its profile folder and pipe files stay in the temp directory. From the names the test looks for, these are probably "pressmark-office-<pid>-..." and "pressmark_office_<pid>_...". A parent cannot clean up at its own death, so I make the next start do it: a sweep, removeLeftoversOfDeadProcesses in a new office_leftovers header. It reads the pid out of each name and deletes entries whose owner no longer exists. The office start-up path still needs to call it; that is in other code and I need to check it.

In the test I call the sweep directly instead of starting a second office. That keeps the test fast and tests the sweep itself. Then I list both $TMPDIR (or /tmp when it is unset or empty) and /tmp itself, because where the profile and pipes go may differ. I fail on any entry that carries the helper's pid prefix. The pid-plus-separator prefix avoids false matches such as pid 12 against 123. I read the directory with an error_code so that a missing folder does not throw.